The access specifiers in the downloader header are indented two spaces inside the class bodies (Downloader, HttpDownloader, FakeDownloader), which breaks with the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. The header should be brought in line so it reads consistently and passes the formatter cleanly.

Right now each class in this header, namely the abstract Downloader, HttpDownloader and FakeDownloader, writes its `public:` and `private:` labels indented by two spaces, while the members under them are indented by four. The project probably expects access specifiers at zero offset from the class line, so this file either trips the formatter check or simply looks different from its neighbours. The fix is purely whitespace: move every access label to column zero of its class body and leave the member indentation, declarations, default arguments such as kDefaultTimeoutMs and kDefaultMaxBytes, and comments exactly as they are.

I am not re-indenting members or reflowing anything else. That would widen the churn and risk touching semantics, such as the override declarations or the `requested` list. Other headers may carry the same indented labels and still need a look, but this file only needs its specifiers moved. No behaviour changes, so no test is needed. A build and a formatter run should come up clean.